Configuring the SDL pad plugin today means it writes the key map out to its settings file and opens that file in the desktop's editor. If no editor can be found, it just prints the file's path. The change only takes effect on the next run. Users want to edit the key map in a proper dialog instead, with the new map applied to open pads straight away. This should match how the other plugins' configure entries behave.

PADconfigure currently builds the settings path and writes the file back complete with writePadSettings(path, readPadSettings(path)), so the defaults are filled in. It then hands the file to openFileOnDesktop. If that fails, it prints "edit the key map in" the path. Nothing reloads afterwards, so a running pad keeps its old map until it is opened again. The GS and CDVD plugins are moving to the same pattern: a shared runPluginDialog wrapper from plugin_dialogs.h replaces desktop_tools.h, and each plugin has its own editor inside it. I'll do the same here and add a key map dialog, editPadKeyMap(path), which edits and writes the settings file and returns false when it cannot write.

On failure I keep the existing "cannot write the settings file" message and leave the settings alone. On success I reload the module-level settings with readPadSettings(path), so open pads pick up the new map at once. Closed pads should still read the file when they open, but I need to check that the open path really re-reads it. I also want to check how the port objects consume settings, whether they copy it or read it live, because that decides whether "at once" actually holds. Tests should pin down that a cancelled or failed edit leaves settings unchanged, and that a successful edit round-trips through the file.